The simulated server does not behave like the real engine in two places that plugins can see. A joining human never sends his voice state, and player edicts are freed on disconnect and at level end without plugins being told. The voice plugin needs both to track mutes and slots, and the callback-order test should show them.

Right now the callback-order test expects ClientActive to be followed straight by NetworkIDValidated, and LevelShutdown straight by LevelInit. It expects only Unload after ClientDisconnect. The server never answers the game's voice state request, so no "VModEnable" or "vban" client command reaches plugins. When RemoveClient or LevelEnd clears a player's edict, it does so quietly. The voice plugin reads mute words from "vban" and the enable flag from "VModEnable", so it probably keeps stale per-slot state when the slot is reused.

I'll have PutInServerAndActivate send the voice state, as "VModEnable 1" then "vban 0 0 0 0", after player_activate. I'll also fire OnEdictFreed from both RemoveClient and LevelEnd. That makes the expected sequence grow: two client commands after each ClientActive, including on the second level. It also adds OnEdictFreed 1 after LevelShutdown and after ClientDisconnect. The test must pin exactly that order, so that plugins can count on these events coming in that order.